When the driver database cannot be opened at startup, the error box gives only the driver's reason and never says which file it tried to open. The message should name that file before the reason, so users know which path to check or fix.

Right now MainWindow builds a DriverDatabase with an empty QString, and if open() fails it calls QMessageBox::critical with "Cannot open driver database:\n" followed by db->lastError(). The user sees why the open failed but not where, and with a default path chosen by the database itself that location is not obvious. I want the text to carry db->path() on its own line between the prefix and the reason. Since a path can contain characters that QMessageBox's auto-detection might read as rich text, I'll build a QMessageBox myself and set Qt::PlainText rather than keep the static critical() helper, which gives no way to set the format.

The existing databaseErrorBox test only checks the prefix and that something follows it. It should now pin the exact prefix, the old text plus the default database path plus a newline, and still require a non-empty reason after it. It should print the real text when it fails. The title, page index and "Database not open" status checks stay as they are.